Test helpers can record a registry tree as text but cannot put it back. The interruption test needs to return a tree to an exact recorded state, including keys, value types and raw bytes, and including the case where no tree existed. Without that, each interrupted run leaves the next one starting from a different state.

The helpers can already remove a tree with WipeRegTree, which uses the registry's own calls rather than the code under test. They can also write raw values with SetRegBytes. DumpRegTree writes "K path" lines for keys and "V path|name|type|hex" lines for values. So restoring a tree means wiping it and replaying the dump. I prefer that to comparing the current tree against the dump and patching the differences, because a wipe followed by a rebuild leaves no leftover keys or values. It also keeps the restore off the instrumented write and delete path that now reports through NoteRegistryChange. That matters because the restore must not count as part of the run being interrupted. An empty dump replays nothing, so the tree is simply gone, which matches a snapshot taken when nothing existed.

The parser splits on "|", so key paths and value names must not contain it. That holds for the names these tests use, and I'll note it in a comment. Lines are handled only when they end in a newline, so the dump's last line probably needs one; I should check that DumpRegTree ends every line that way. Hex is read two characters at a time, and a stray odd character at the end is dropped. Lines that are neither keys nor well-formed values are skipped. Keys are created when their line is reached. I still need to confirm that CreateRegKey and SetRegBytes create any missing parents. A test should pin down a round trip: dump, restore, dump again and get the same text. It should include a zero-length value, a default (unnamed) value, a binary value, an empty subkey, and an empty dump that leaves no key behind.